The desktop media-player service (the D-Bus side) reaches straight into the main window's internals. It reads the player's state struct, indexes the tune labels for titles, and fires the buttons' click handlers. It also takes over the player's single state-changed callback, so nothing else can observe playback at the same time. The window's drag bookkeeping and the effects' step counters also live inside the player's state. I want the desktop side to work through a small, explicit set of window operations, and I want several parties to be able to follow playback changes. Behaviour must stay as it is today.

Today frmMain exposes every control as a public member. It hands the track-number, time and marker labels to Player through PlayerControls, and Player writes them itself with setPair. Player::state is a public struct that mixes several concerns. It holds transport facts such as trackIndex, isPlaying and elapsedSeconds. It holds the window drag (dragging, dragStartX, dragStartY). It holds effects counters (tickerStep, titleStep), which Player::Form_Load resets. Effects is built with a reference to that same state. MediaPlayer2 takes a frmMain& and uses player().state, tunes[k]->Caption() and next.lit->onClick directly. It hooks player().stateChanged, a single slot, so it can announce changes.

The cause is that nothing separates what the desktop needs from how the window is built. I will have frmMain implement a narrow abstract window interface and point MediaPlayer2 at that instead. The interface covers current track, playing, elapsed seconds, track title, error box open, next, previous, start, stop, quit, raise, listen and unlisten. The controls move into a privately inherited MainControls, so outside code can no longer touch them. The actions forward to the same lit onClick handlers the buttons use, so the desktop and the mouse still share one code path. MediaPlayer2::click then takes a member-function pointer and still refuses to act while the error box is open. I could keep the std::function and pass window_.next.lit->onClick, but that only works while the controls are public, which is the leak I am closing.

Player gets a listener table in place of the single stateChanged slot. listen returns an id, unlisten erases it, and tell copies the ids first, then looks each one up again before calling it. That way a listener that unregisters itself, or another listener, during notification is not called after it is gone. frmMain::listen wraps the caller's callback and only passes on transport changes. MediaPlayer2's destructor unlistens by id instead of nulling a shared slot that someone else might own.

The display labels move out of Player into a separate read-outs object, constructed right after player_ from the player and the labels. It probably follows the player through the listener table. Effects no longer needs the player's state at all. Its step reset moves to frmMain::Form_Load, which calls effects_->restartSteps() before Player::Form_Load. That keeps the old ordering, because the counters were zeroed before Tunes() and the timers start. Player::Form_Load keeps setting state_.trackIndex = 0. The drag fields move into a DragState member of frmMain. The mouse handlers and the Space key, which now reads player_->state().isPlaying, adjust accordingly.

There are some edge cases to keep. trackTitle clamps its argument to 0..kLastTrack before indexing tunes, as MediaPlayer2::track already clamps. raise does nothing for a hidden window. Otherwise it clears the minimized bit, raises the window and activates it. playing compares isPlaying against kFalse instead of 0, which is the same test written against the named constant. I still need to check the other readers of player state and of setPair, in the read-outs, effects and elsewhere, since those fields and helpers move.

Tests should drive MediaPlayer2 through a fake window implementing the interface. They should check that next, previous, play and stop are ignored while errorBoxOpen is true. They should check that the title and position come from the window's accessors. They should check that destroying the service unlistens. For Player, a test should register several listeners, remove one from inside another's callback, and confirm the removed one is not called. A window-level test should confirm that dragging still moves the form and that Space toggles between stop and play.